Today the INI reader ends a line at LF, at CR LF and at a carriage return alone, even when these are mixed in one file. As a result, a carriage return pasted into a value in a file whose lines end in LF or CR LF cuts the value short. Worse, the text after it is read as a new key, so "Menu_File=&File\rMenu_Exit=INJECTED" defines Menu_Exit.

Each file should have one kind of line end, the kind most of its lines use, and the other byte should be ordinary text in its line. The reader's memory should also grow with the file's size rather than with its line count.

At the moment fromBytes splits the bytes into m_lines. Each Line holds its decoded QString, its byte offsets and a notUtf8 flag. The splitter accepts every kind of line end, so a stray carriage return inside a value starts a new line. sectionBody then hands back index ranges over that list. Storing a QString plus offsets for every line also makes memory scale with the line count, which gets costly for files with many short lines.

I want one file-wide decision about line ends: linesEndInCarriageReturn in the shared text-bytes header, which counts LF bytes against lone carriage returns. Because the comparison is strict, a tie goes to LF. I will store that answer in m_carriageReturnLines. I will also keep m_textStart past any byte-order mark and m_allUtf8 for the whole file, and drop the list of lines. visitSection then walks the bytes lazily, decoding each non-empty body line into one reused buffer and stopping when the visitor returns false. The decoder must be stateless and convert an initial BOM, so a mark at the start of a later line stays text. To avoid decoding every line, headers get a byte-level check first: mayStartSectionHeader screens the first byte, and asciiSectionName reads a pure-ASCII header straight from the bytes. sameName becomes a template so it can compare that byte view.

When lines end in a lone carriage return, an LF is text in its line, so isBlankByte has to trim '\n' around values too. linesNotUtf8 can no longer read a stored flag. It probably needs to rescan the lines, with m_allUtf8 as a shortcut when the whole file is valid UTF-8. The old all-line-ends test goes away. In its place, a table test should cover a CR inside a path or label in LF lines, a "key" after a CR in both LF and CR LF files, and a CR between mixed LF and CR LF lines, checking that no injected key appears and that the values keep their carriage return.